Our GUI window tests each carry their own copy of small driving helpers, such as a function that presses a button by its id or one that finds the open modal dialog. Each copy sits in an anonymous namespace. Some tests also pull control ids straight out of the resource template headers. Duplicated helpers drift apart and clutter every file. Each test file should use one shared set of helpers and the shared page control ids, so the tests read consistently and stay easy to maintain.

Right now this test file defines its own Press(wxWindow&, int) in an anonymous namespace. It builds a wxEVT_BUTTON command event, sets the event object to the child found by id, and runs it through the window's event handler. The same function is pasted, nearly word for word, into the restore-files, option, server-manager, connection-dialog and task-page window tests. Three of those files also carry an OpenModal template or a TopItem tree walker. The file also includes res/templates/RestoreFileDialogIds.h just to read IDC_STATUS_TEXT.

I'm moving the helpers into a shared test header, WindowDriving.h. Each file then pulls in what it needs with using tw::test::Press, and OpenModal where it's used, or with using namespace tw::test. The control ids come from PageControlIds.h under restore_page::, so this file reads restore_page::IDC_STATUS_TEXT. Keeping the helpers in the anonymous namespace next to a shared declaration would clash. Once every file links against the same tw::test names, identical local definitions stop being useful. I'm also replacing the anonymous namespace with a named one, restore_progress_windows_test. That makes any leftover local helper a distinct symbol, and each file's scope is easy to read in failure output.

The shared Press has to behave exactly like the removed copies: same event type, same event object lookup, same handler. The AnalyzeFilesWindow cancel test and the SearchFileWindow test should still pass unchanged. restore_page::IDC_STATUS_TEXT needs to resolve to the same id the dialog actually uses, which still needs a check. Every other file that drops its local copy needs a matching using-declaration or using-directive and include.